The safe-output tests assume a POSIX system. They use /dev paths, FIFOs, shell redirections, signals, file-size limits, folder permission bits and a switch to another user. On a Windows build these tests fail or do not compile, for reasons that have nothing to do with the tool. They should be reported as skipped there, each with a short reason, and run unchanged everywhere else.

Three tests in the SafeOutput fixture rely on things Windows lacks. TargetsAreWrittenAsWhatTheyAre uses /dev paths, FIFOs and shell redirections. SignalsAndLimitsLeaveTheFormerFile feeds the weight list through mkfifo with sleeps and depends on signals and file-size limits. AFolderTheUserMayNotWriteIsRefusedAtTheQuestion calls ::geteuid() and drops to "nobody" when run as root. On Windows the first two can only fail at run time. The third probably does not even compile, because geteuid and its header are POSIX-only. The shared test helper header now has a SKIP_ON_WINDOWS(why) macro. On _WIN32 it expands to GTEST_SKIP() with a "POSIX only:" message, and elsewhere it is a no-op. I put it first in each of these tests so the skip shows up in reports with a reason, rather than hiding the tests behind a preprocessor guard.

The skip alone does not fix the permission test, because GTEST_SKIP only returns at run time and the body still has to compile. So I also wrap that body in #ifndef _WIN32 while keeping the macro, which keeps the skip message. The other two tests seem to use only strings and portable helpers, but that still needs a check on a Windows build. The includes for geteuid probably need the same guard. On POSIX all three tests must behave exactly as they do now.